The spectrum display has no cursor read-out. Hovering the plot shows no box with the frequency, level and note name under the mouse, and the rulers do not mark the cursor position. Holding shift to zoom also leaves the rulers without a final repaint once the fade settles. Users need these to read values off the display.

Right now frameTick refreshes the full-screen toggle, the expand button, the display range, the legend auto-hide and the post-processor reset. It never looks at the mouse. The plot already keeps zoomShown for the ruler, and I am adding crossShown and a zoomMoving/zoomSettled pair. Nothing on the message thread reads these yet. So the rulers can stop partway through the zoom fade, and the tooltip child never gets filled in. I plan to read the mouse once per tick with readCursorInput, which captures position, button, shift and focus. That one snapshot then goes to three steps. Taking a single snapshot keeps the zoom repaint, the markers and the read-out consistent within a tick, instead of each step querying the mouse separately.

Ordering matters. The zoom-fade repaint runs early. The markers run after the display range is updated, so they use the current range. The read-out runs last of the three steps, after the post-processors may have been reset, so it reads settled values. In other files, modifierKeysChanged drives zoomRequested from shift, and the tooltip has to be brought to front. A test should check that noteNameFor gives "A4 0" at the reference and "-" outside octaves 0 to 8, and that zoomSettled causes exactly one ruler repaint.